The test for saving and opening a settings file only changes the max brightness between Save and Open, so it proves that brightness comes back. It does not show that a Media action edited after saving is restored from the file and sent back to the device. A broken restore of media actions would go unnoticed. The test should edit a Media action after saving and then check that opening the file writes the saved record back.

Right now SaveWritesTheFileAndOpenRestoresIt saves, changes the brightness text and clicks IDC_MAX_BRIGHTNESS_SET, then opens the saved file. It checks the status text, the brightness field and a few writes at fixed positions (writes[0], writes[1], writes[4]). Nothing about the Media rows is touched, so the test cannot tell whether their restore works. Before opening, I will assert that page.mediaActions is non-empty, double-click cell (0, 5), which is the L2 line of the first Media row, and require the status "Action updated". That way the live state differs from the file.

After the open I need the first Media record to appear among the writes. I won't guess its position in the sequence; I'll search with std::find, which needs <algorithm>. The expected payload is 0x01, 0x00 followed by the nine file bytes at offsets 12 to 20, i.e. file.begin()+12 to file.begin()+21. The first 12 bytes are the magic, version and count. The two leading bytes are probably a command id and the row index. The record is probably written after the first eight writes that WritesSince(from, 8) waits for. So I'll call LogMark() once more first so the log holds the whole sequence. The check then pins down that the restored record matches the file byte for byte.